The simulator sources are not formatted consistently. Access specifiers sit flush with the class keyword in some classes. Trailing comments on neighbouring lines drift out of alignment. Some lines run past the width the rest of the code keeps to, and at least one include list is out of order. As a result, every functional change drags in unrelated whitespace churn and reviews get noisy. I want the simulator code brought into one uniform layout so that later diffs show only real changes. Behaviour must not change at all.

In the register file header, `public:` and `private:` sit at column zero. Several trailing comments are padded to different columns within a block. In FirmwareState, decWorking and converterHz carry two or three spaces before their `//`. In the auto-level constants, kManualLevel1 is one space out of step with its neighbours. The clockHz and oscillatorHz declarations are padded one column wider than the longer of the two needs. None of this is wrong, but it does not match a single rule. The same patterns turn up across the simulator: the stream settings struct, the block descriptor, the driver class, and long Fill signatures in the block writers.

I want a single mechanical formatting pass rather than hand edits, because hand edits would drift again. The rules in this file are these. Access specifiers are indented two spaces inside the class. Trailing comments in a consecutive run are aligned to one column, with exactly one space after the longest code line. Elsewhere, the same rules wrap long one-line function bodies and signatures, and they sort includes, so that deque moves into alphabetical place. I will not change any token, so the constants keep their values (kAutoAtt0 at 6, kAutoSoft0 at 10, kAutoCode1 at 40, kManualLevel1 at 240, kAutoAru2 at 1024, kCount at 1024) and the declarations keep their signatures.

The one edge is the include order. Sorting headers can reorder a dependency that some file relied on by accident. I should check that the driver header still compiles with deque ahead of functional. The separate addition of the virelm platform include in the settings header goes in alongside this pass, and it also needs a build check. For tests, a behaviour-free change needs no new cases. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.